When I launch an area with --area and no --entrance, the ninja does not start where the level itself says to start. I want it to start at the level's own start point and to be told which one was used. An explicitly named entrance, even the empty name, must still be honoured. The --check-level help text also has to mention the layout traps it now reports.

Right now the parser fills options.entrance and nothing records whether the user actually passed --entrance. Game::run hands options.entrance straight to Scenes::freshArea, so an omitted flag looks exactly like an explicit empty name. I can't tell "unspecified" from `--entrance ""`. Comparing the string against its default won't work, because the empty string is a real entrance name. So after parsing I'll set options.entranceGiven from CLI11's count on the --entrance option. When it is false, the game asks Scenes::chooseEntrance, which prefers the "player" entry, then the entrance "", then the first entrance, then the origin, and prints one line saying which it picked.

There is one tricky case. If a "player" entry sits beside an entrance "", the chosen name must be one no entrance carries, so that a second ninja doesn't appear. The tests should pin down three things: an empty --entrance still counts as given, a missing one does not, and each fallback produces its exact message. I'll also update the --check-level help text to list the new layout checks: ant patrols, scenery over gaps, and sleepers that no wake zone wakes.